When a chara is summoned onto a blocked spot, it is left stuck there. Instead it should be moved a dot at a time, up first, then left, then up-left, until it stands free. If no spot is free it should be reported. Separately, an absurdly large map grid should be refused as memory the stage cannot have, not attempted.

This header declares the stage globals such as g_Heroes and g_Map, along with helpers like MakeAttackSteps. It has nothing for freeing a summoned chara from a blocked cell, and nothing that caps the size of the map grid (cells(Y) x pitch). I am declaring the nudge with the blocked test passed in as a std::function over cChara&. Blocking depends on walls, blocks and other charas, and that logic probably lives elsewhere. Passing it in lets the stepping order be tested with a simple predicate. A forward declaration of cChara is enough here. The contract is what matters: try up, then left of the original position, then up-left, repeating until the predicate is clear. Return 1 and leave the chara at the first free spot. Return 0 when every try is blocked.

For the grid, a cap of 1<<24 cells as a long long constant lets the allocating code check the product before it can overflow int. The call sites still need to be updated. Tests should pin down the try order, the final position, the all-blocked result, and refusal of a grid just above the cap.